The camera wrapper in the wire test helpers keeps its IPC handle on the heap behind a raw pointer and frees it by hand, and the helpers still declare a message well-formedness check. Camera should simply own its handle, and that check should go.

Right now Camera holds a Handle pointer. The constructor allocates the Handle with new, ok() reads its open flag, and the destructor closes the handle if it is open and then deletes it. The forward-declared struct only keeps kxipc.h out of this header, and the cost is a manual allocation and delete. I'll include kxipc.h here and make the kxIpcHdl and an open_ flag plain members. Declaration order matters: hdl_ comes before open_, so hdl_ is value-initialized before open_'s initializer calls kxIpcRtInit(endpoint, &hdl_). The destructor still closes only when open_ is set, ok() reads open_, and send and receive use hdl_ directly.

I'm also taking wellFormed out of the header and the source. Any remaining callers need to be found, and they either get rewritten or keep their own check. Including kxipc.h in the header also lets me drop the kxipc.h include from the source file. A test should confirm that ok() still matches the result of kxIpcRtInit, and that send and receive still round-trip a command such as the SU layout.